Loading a large AIML knowledge base is slower than it needs to be, especially on virtual machines. Big sets of files are already read on a background thread, but most of the expensive work still lands on the thread that builds the pattern graph. That thread splits each category's path into words, looks the words up, and copies the templates. Each file is also read into fresh memory. The work should be spread so that a large load finishes sooner. The resulting matcher must answer every query exactly as it does when categories are added one by one.

Today the loader header keeps the category being read in PatternText, ThatText, TopicName and TemplateText, plus a scratch path_. In a background load, AddCategory appends the joined path and the template as raw bytes into the current Batch, marking where one ends and the other begins. The applying thread then calls PatternMatcher.AddCategory on those strings. That means word splitting, word lookup and the template copy all happen on the thread that owns the graph, while the reading thread mostly parses. Files go through LoadFile without any reusable buffer.

My plan is to push the numbering of path words and the storing of templates onto the reading thread, using a bulk-add handle from the pattern matcher. I'll hold it as bulk_ beside pipe_, set only while a background load runs. A batch then carries word ids plus a view of the template already kept by the matcher, so the applying thread only walks the graph. I'll also add a fileText_ buffer, with a capacity and a size, that is reserved up front for the largest file and reused for each file. The parser holds a view into it, so templateSource_ can point straight at the template's bytes in the document rather than at a copy. TemplateText is then filled only when a conversion is needed. addQueued_ records whether the current category was queued.

Edge cases: a path the matcher cannot number needs a marker in the batch, and the buffer must outlive the parser's view. A test should build graphs from random paths in bulk on two threads and check that matching agrees with the reference.